The benchmark times kolvanto-cli against par2 on recovery jobs, but it never measures what adding recovery costs when dividing a file into pieces. I want the benchmark to time divides with and without a recovery slice, for both Type0 and Type3, and print them in a table side by side. That way the overhead of recovery during divide shows up directly.

Today each RecoveryCase carries a name, a piece count, pieceBytes, a recovery count and withRepair. RecoverySteps fills a single `rows` list with kolvanto-cli/par2 name pairs, and main prints that list through RecoveryTable. Nothing divides a source file. The whole recovery set of steps runs only when par2 is present and MakeRecoveryPieces succeeds, and that is where I'll add the new steps. I'm adding a withDivide flag to the case rather than timing divides for every case. I'll set it only on the 20-piece case so the run stays short. MakeRecoveryPieces then has to write one contiguous source file of pieces × pieceBytes for that case.

Divide rows pair "with recovery" against "without", which is a different shape from ours/par2, so they belong in a second output list, divideRows. A separate table for them needs its own printer in main, called only when par2 is present. The header's comment on RecoverySteps needs updating to describe the new parameter. Each divide step must clear and recreate its output folder, so that files left over from an earlier round are not counted. A check should confirm that each Type gets exactly one row pairing its "-r1" step with the plain one, and that cases without withDivide add no divide steps.